The glyph vertex array size comes straight from the NUM_GLYPH_IMAGES config value with only a floor at zero. A very large value can push the array's byte size past what an int holds, which leads to a broken or wildly wrong allocation. Large settings should be capped at a sane upper limit instead.

Right now MainView reads NUM_GLYPH_IMAGES with Util::strToNum<int> and wraps it in std::max(0, ...), so negative values become zero but nothing limits the top end. The count goes into SprFont::SpriteFontRenderer::sizeOfVA, and that result is passed to renderController->createVTCArray. Each glyph is a quad of kFloatsPerQuad floats, so the byte size grows by a fair multiple of the glyph count. A large config value can probably overflow int inside sizeOfVA or the allocation, giving a negative or wrapped size. I still need to check how sizeOfVA does its arithmetic.

My plan is to swap std::max for std::clamp with a named upper bound, set to 1 << 16. That is far more glyphs than any line on screen needs, and small enough that the byte size stays well inside an int. I'll document that in a comment. I'm clamping rather than rejecting the config, so a bad value still gives a working renderer, and negative input still maps to zero. A test should confirm that a huge value yields exactly the cap, a negative one yields zero, and a normal value is left unchanged.